A detector record states its FWHM at the peak it was measured on, but the resolution law always assumes Mn Kα and uses a rounded constant. At 5.9 keV it returns about 0.19999 for a 0.2 keV record instead of 0.2. A record taken at Cu Kα or Fe Kα is misread entirely. Every width should equal the record's stated width at that record's own peak energy.

The shared resolution law now needs to know the energy at which its reference width applies. So DetectorFwhm takes that peak energy as its third argument, and the floor moves to fourth. Here, PeakEnergy and FitEnergyScale pass a single width, w or dFwhm, that the code treats as the width at Mn Kα. Both calls should name kResolutionPeakKeV explicitly. I do not want a defaulted peak argument. The third position used to be the floor, and some callers, such as the detector and spectrum classes, passed m_dGain there. A default would let an old two-argument call keep compiling without any warning. Making the argument required forces every two-argument caller to be reviewed.

Because the rounded 14400 is gone, these two calls now return exactly w at 5.9 keV. Elsewhere the widths change very slightly. This nudges PeakEnergy's search and the FitEnergyScale shift threshold, half the FWHM, only marginally. A record with a zero or non-finite peak energy falls back to 5.9. Tests should check that the width equals the stated FWHM at the record's peak, and that the law carries it to Mn Kα correctly.